The bridge config refuses any `port` that starts with tcp:// or rtu+tcp://, saying only serial devices are supported. Controllers sitting behind a Modbus TCP gateway therefore cannot be reached. `port = tcp://HOST:PORT` and `port = rtu+tcp://HOST:PORT` should be accepted, and malformed addresses should get a clear error.

Right now `lineKey` rejects the two gateway prefixes with "this version reaches controllers through a serial device only". It then demands a path of at least two characters that starts with '/'. To lift the refusal I want the config check and the runtime to agree on what a gateway address is. So I plan to route it through `isNetworkDevice` and `parseEndpoint` from serial/net_endpoint.h rather than repeat the prefix test by hand here. A recognised prefix with a bad host or port, for example a port outside 1 to 65535, should fail with a message that shows both accepted forms. The serial-path error should now also mention the gateway form. The value is still stored unchanged in `l.port`.

Opening a socket for such a port belongs elsewhere and probably still needs work. The bridge test should start a simulator listening on TCP with ids 1 and 2 at different PVs. It should check that each controller publishes its own state. It should also check that switching the second one off marks only it offline while the first stays online.